Several test files list "mes/uMES_PLX.h" first among the project includes instead of in alphabetical order, and some table literals and trailing comments are not aligned the way the formatter would lay them out. Running the formatter over the tests therefore reports diffs. The test sources should be left in the formatter's canonical form so that check passes cleanly.

In the OEE test, the project includes open with "mes/uMES_PLX.h" ahead of "core/uPLX_CORE.h", "core/uPLX_Lang.h" and "mes/uMES_OEE.h". That breaks the sorted order the formatter expects, since "mes/uMES_OEE.h" sorts before "mes/uMES_PLX.h". The ColourBands case table also has uneven padding: some columns carry an extra space after the comma. The fix is to move the include after "mes/uMES_OEE.h" and drop the extra space from the second column of the case rows. Only whitespace and ordering change. The values in the cases do not change: the 40 and 60 yellow bounds, 39.99f and 60.01f, and the out-of-range -5 and 150 all stay as they are.

I accept the formatter's output rather than hand-aligning or adding suppression comments, even where the result reads a little worse. One example is the CalcModel table, where two cases end up merged on one line. Reordering the include should be harmless as long as uMES_PLX.h does not depend on being included first; that probably holds, but a build will confirm it. The same include move applies to the other test files. No new test is needed, because existing expectations are untouched and the suite should pass as before.